The card layout code gives no way to know how large the card panel should be on screen for a layout, and no shared way to format lengths for display. The main window needs a panel size at zoom 1 that follows the layout. A rotated card must swap width and height. Lengths in messages and in the layout dialog need consistent fixed-point text that never shows more than seven significant digits.

The layout module already converts paper sizes to inches and turns inches into the thousandths stored in the ini files, rounding with nearbyint. It has nothing that maps a layout onto screen pixels, and nothing that formats a length as text. I want a pixel size computed from layout.Width and layout.Height times pixelsPerInch. I'll round it with nearbyint the same way InchesToThousandths does, so 3.543 inches at 120 ppi gives 425. When the card is rotated, the two axes swap. I'll do the product in double so the float inches don't lose precision. The tests should check the default layout at 96 ppi both plain and rotated, and the 425-pixel rounding case.

For the text, I'll clamp the decimals to whichever is smaller: the requested digits, or seven minus the number of integer digits, and never below zero. Magnitudes below 1 count as having one integer digit. NaN and infinity give no finite log10, so they skip the calculation and go to plain QString::number. The header needs QSize, and both functions get declarations there.